The label layout list in the main window and the one the command line picks from are built separately. The window finds layout files itself in the labels folder, while the command line resolves the stored per-kind label index (for example ZipLabel in [Defaults]) by its own means. Once layouts sit in subfolders, or a hidden file is present, the two can disagree, and the same stored number can name one layout in the window and another from the command line. Both should offer one list, so that a saved label choice means the same layout everywhere.

Today the main form's first-use preparation runs a TFileIterator over LabelsDir with the pattern "*.qr2" and feeds each hit to FileIterator3FoundFile. When a drive is chosen, DriveItemClick reads the stored index with ReadInteger on kDefaultsSection using LabelValueName(kind) and LabelDefaultAtSelection(kind), then selects that position in LabelComboBox. The command line takes the same setting and picks a layout from its own listing. Nothing ties the two listings together, so whether subfolders are searched or dot-files are skipped depends on each side's code, and I can't count on them matching.

The cleanest fix is to have the window consume the shared label-layout list the command line already uses: iterate ListLabelLayoutFiles(LabelsDir) instead of a private file walk, and get the stored index through StoredLayoutIndex so the setting name and default come from one place too. I'd rather do this than try to make the file iterator's pattern and recursion imitate the command line, because copying rules keeps two definitions that can drift again. The existing guard that clamps the index to the combo's count stays, and LayoutDisplayName moves next to the shared listing so both sides name entries the same way.

The edge cases worth pinning are a layout in a nested folder, which should be offered, and a dot-prefixed file, which should not. Sort order matters too, since the setting is positional: a layout named to sort last must sit at the same index in both lists. The stored index still needs the bounds check for settings written when more layouts existed.

This work also meets the catalogue's move to reader and writer objects (Read(), Close() on the reader, Boxes() returning rows), which drops the CatalogueCloser helper in the form. The print test currently brackets check.FileCount() with OpenCatalogue and CloseCatalogue; with the new access style the checker probably opens the catalogue itself, so those brackets should go. I need to confirm FileCount works without them before removing them.

For the new test I'll copy the installed "Zip disk.qr2" into labels/more as "Zz extra.qr2" and to labels as ".Zz hidden.qr2", write ZipLabel=10 into [Defaults], start the run and choose a removable Zip drive. The combo's texts should equal ListLabelLayouts(labels) exactly and number kLayoutCount + 1, showing the subfolder entry counted and the hidden one not. Then ChooseLabelLayout with no explicit layout, DeriveProgramDirs of the install dir, the settings file and dkZip should return a layout_name equal to the combo's current text, and that name should be "Zz extra", so the stored index is seen to land on the same new layout in both paths.